When settings fail to save on the way out, Versetta only prints a line to stderr. Most users never see a terminal, so their changes are lost without warning. The failure should also be reported in the app with a visible message, and the terminal line should stay for people who launched it from a shell. Both places should use the same wording.

Right now `SaveSettings` calls `settings_->Save` with `files_.Settings` and the folder's settings path. If the returned error string is non-empty, it writes "Versetta: the settings could not be saved: …" to stderr. The comment says the window is going away and nobody is left to tell except the terminal. That reasoning leaves the ordinary user with no sign that anything went wrong. I want to keep the stderr line, because it stays readable after the window closes, and also call `ShowInfo` so the failure shows up in the UI. Both outputs should carry the same text, so I'll build the message once with an `AppSettings::SaveFailureMessage(error)` helper. That keeps the wording defined next to the settings code and out of the session code. I'll switch to an early return on success so the failure branch reads cleanly.

I still need to check that `ShowInfo` actually displays something while shutdown is in progress. If the window is already torn down, the message may never be seen. A test should pin down two things: `SaveFailureMessage` includes the underlying error text, and a successful save produces no output at all. While I'm here, the `HintBox` construction only needs reflowing to match the formatter.